Several of the floor scene node's lighting and terrain routines have grown long and hard to follow. calculateLights does its clearing, gradient building and per-light accumulation in one body. lightChunk mixes its per-vertex light sums with the vertex-buffer upload. attachTerrainActor carries its own inline point-in-polygon loop. I want these split into small, named steps that can be read and checked one at a time, and the duplicated outline test replaced by the shared one. Lit colours, light sums, roof flags and sun factors must come out exactly as they do today.

Right now calculateLights clamps its row and column bounds. Without lighting it paints every cell in the range white, with a sun factor of 1 and no valid light sum. With lighting it clears the range to black, zeroes lightSums_, and returns early if every light adds nothing or the range is empty. After that it fills a static gradient buffer from heightToLevel differences, divided by 256 and left at 0 on the grid border. Last it walks each contributing light over the part of its getLightCellRange that overlaps the range. All of that sits in one function, and the light loop is deeply nested. lightChunk has the same problem with its inner loop over World::FrameLight, and it ends with the buffer upload inline. attachTerrainActor runs a hand-written crossing test for every cell.

My plan is to carry the clamped bounds in one FloorRange. Then calculateLights becomes a short sequence: mark the range unlit, or clear it, build the gradients, and add each light. Each of those becomes a member function with the same loop body it has now. The gradient step keeps its function-local static vector and hands it back by const reference, so the allocation is still reused. That only holds because this is main-thread only, and I'll say so in the comment. I could turn the buffer into a member instead. But that changes the class layout for no gain, and the static already exists.

Order matters in two places. The emptiness check on rows and columns has to stay ahead of the gradient build, because a negative size fed to assign would be bad. The addsNothing test has to stay in the caller, so black finite lights are still skipped before any work. Inside the per-light step the index into gradients has to stay relative to range.rowStart and range.columnStart, with the column count taken from the range. Reach cells outside the range are already cut off by the r0/r1 and c0/c1 intersection.

In lightChunk, the frame-light summation has no member state beyond world_. So it can be a free function in an anonymous namespace that takes the world, the light list, the vertex position and the sums array. The upload tail moves into its own member. That member needs its own grid size and vertex-index lambda, and it keeps the early exit when there is no device or vertex buffer. I still need to check that the upload code after that point only uses what the new function sets up.

For attachTerrainActor I'll flatten the actor's points to 2D once per actor, not once per cell, and call isPointInOutline with OutlineRay::Left. The current loop flips on x > edgeX. I need to confirm that the Left ray in that helper counts crossings the same way, including points that lie exactly on an edge. I also need to confirm it handles an empty outline without indexing past the end. The old loop simply did nothing in that case, because j started at size minus one and the loop condition failed at once. The header also needs declarations for the new members.

A test should load a small grid with varied heights and a few lights: a black one, one with zero radius, a shadowed one, and one reaching past the range. It should compare litColours_, lightSums_ and sunFactors_ against values from the current code, for a sub-range as well as the full grid. It should also check that border cells get no slope term, that lighting off gives 0xFFFFFFFF, and that roofFlags_ for a concave actor outline match cell for cell.